Small picture files can still take a very long time to thumbnail. Today the loader refuses a raster only on pixel count and decoder memory. But a header can keep the pixel count small while claiming very long lines, many planes, or hundreds of progressive JPEG scans. The decoder then works through far more bytes than the picture has pixels, and a short PCX pays a full line of work for every line its header claims. Pictures should be weighed before decoding by the work the decoder will do as well as by memory, and refused when that is too large. Real pictures must keep decoding as before.

Right now `LoadRasterPicture` checks two things before decoding. The product of width and height must fit under `kMaxDecodedPixels`. Then `DecoderBytes` must report memory within `kMaxDecodeBytes`, with the file size counted as well. `DecoderBytes` gives one number per format. For JPEG it is the padded planes, tripled for progressive files, plus the output. For PNG it is the decoder's need from the layout. Every other format gets pixels times four or three. None of this looks at how much decoding happens on the way to the pixels. A PCX with a huge `BytesPerLine` or many planes, a PSD with deep channels, or a progressive JPEG with a long run of SOS segments can all pass these checks. Each of them still makes the decoder grind through data many times larger than the picture.

I want the weighing to return two figures, memory and work, and to refuse when work exceeds a new ceiling. The ceiling is eight bytes per allowed pixel, which leaves room for real progressive JPEGs. A single struct, defaulting both fields to UINT64_MAX for "unknown or damaged", keeps the existing "refuse when the header does not tell" behaviour. I would rather fold this into one function than add a parallel pass per format. I also want a public weighing entry point so callers can ask about a file's cost without loading it. TIFF goes through the platform layer, so it needs its own cost function there. The WIC backend cannot see strips or tiles, so it weighs by pixels at four bytes each.

Per format, the work is as follows. PCX works line by line, so its cost is `BytesPerLine * Planes * Height`. `DecodePcx` should also check this itself, since it may be called on its own. PSD reads one line per plane it uses: three colour planes for RGB or one otherwise, plus transparency. It is capped by the header's channel count and scaled by bytes per sample. PNG is its data bytes, counted twice when interlaced, plus the four-byte output. JPEG is the real concern. Each SOS is a full pass over the planes of the components it names, so I need to walk segments rather than scan bytes. I will write a segment walker that skips by segment length and steps through entropy data. It handles stuffed bytes, restart markers and fill bytes, and stops at EOI. It also passes each segment body, clamped to the file, to a callback. The frame reader must now keep the component identifiers so that scan components can be matched to planes. A scan naming an unknown id adds nothing. Progressive files add one more pass over all planes.

The Huffman check scans every byte for 0xFF 0xC4 today. It can use the same walker, so that each byte is looked at once. It must still fail on any table with more than 256 codes.

Two PCX details matter. `TPcxRunReader::Next` recurses on every zero-length run, so a long stretch of them nests deeply. A loop fixes that. Also, a file that ends early should not cost a line's decode for every remaining line. Once the reader is exhausted, every line is zeros. I decode that line once and copy it for the rows after it. The case where the data is empty from the first row still decodes one line before copying.

Tests should pin the following. A PCX with a huge claimed line length is refused. A truncated PCX still decodes, and its trailing rows are identical. Thousands of zero-length runs decode without trouble. A progressive JPEG with many repeated scans is refused, while ordinary baseline and progressive files still load. The Huffman test still rejects oversize tables. An unreadable header still yields a refused cost.